The spreadsheet writer can produce only a single-sheet .xlsx or .ods file. The plan window needs a "Tabloları Kaydet..." button that saves a solved plan as one workbook holding four named sheets: Plan, Stok, Satın Alma and Harman Föyleri. Numbers must stay numbers and must not be rounded, and the file must be either .xlsx or .ods. For this, the writer has to accept several sheets and write each one as its own named tab. Existing single-sheet callers must keep getting the same output they get today.

Today xlsxBytes(const Sheet&) builds one worksheet XML into a local buffer. The workbook part lists one sheet with sheetId 1 and r:id rId1. The content types contain a fixed override for /xl/worksheets/sheet1.xml, and the workbook relationships hardwire rId1 for the worksheet and rId2 for styles. odsBytes(const Sheet&) first works out a column count across the sheet's rows, then writes one table:table inside office:spreadsheet. Both functions assume exactly one sheet at every step, so the new save action in the plan window cannot get a workbook out of them.

I want one place that knows how to write N sheets. So I add overloads that take a QList<Sheet>, and the single-sheet versions just forward with a one-element list. That keeps every existing caller and its output the same. For one sheet the generated names work out to what they are now: sheet1.xml, sheetId 1, rId1 for the worksheet and rId2 for styles. I prefer this to copying the single-sheet code or adding a separate "append sheet" builder. The archive layout and the styles part stay shared, and only the parts that are really per sheet go in the loop.

In the xlsx path the worksheet writer moves into a loop over sheets, and each finished buffer is collected into a list of parts. The workbook's sheets element gets one sheet entry per index i, with sheetId i+1 and r:id "rId" plus i+1. In a separate loop after that I build the content-type overrides and the worksheet relationships as byte strings. Styles then takes the next free id, the sheet count plus one, so it can never clash with a worksheet id. The zip gets xl/worksheets/sheet%1.xml for each part. Sheet names in the workbook come from sheetTitle(sheet, true) as before. I should check whether it keeps titles within Excel's length limits and unique. "Satın Alma" contains a non-ASCII character, which QXmlStreamWriter encodes in the UTF-8 declared for the document.

For ODS the column count has to become per table, because the four sheets have different widths. So the columns computation moves inside the per-sheet loop, and the whole table block is nested in it with the row and cell logic unchanged. Empty rows still get a single empty cell. Numbers still carry office:value-type float with numberText.

An empty list would produce a workbook with no sheets, which spreadsheet programs reject. The only new caller passes four sheets, and the single-sheet wrappers always pass one, so I won't guard against it here. The plan window should refuse before it gets that far. On the caller side, something probably needs to pick between the two writers based on format. The window already calls a workbookFileBytes helper with the sheet list and format, and that helper still needs a look to confirm it dispatches to these overloads.

The test should save a solved plan under a name with no extension, which should become .xlsx, and under a .ods name. Then it reads each sheet back by its title. It should check the header "Miktar" in Plan, that each product's amounts add up to its target quantity, that the wheat's shadow price in Stok equals the solved value exactly, and that the purchase list covers the wheat from stock. That shows the sheets are separate, correctly named and numerically faithful. The existing single-sheet tests should keep passing unchanged.